The file dialogs ask for extensions inconsistently. Some ask for "TBL" or "LMK" in upper case, some for "tbl" in lower case, and filter patterns are spelled in several ways. The save dialogs should propose lower-case extensions in a single, uniform way, so that the files users save get predictable names on every platform.

Today the dialog request records the default suffix as a plain field, and the caller fills it in exactly as written. That is why the bending-energy vector save expects "TBL" while some other saves use lower case, and why the main window's test lowers the suffix before comparing. The filters are also stored literally, some with upper-case patterns like "*.TBL" and some with bracket patterns such as "*.[Tt][Bb][Ll]". The request is moving to a form where defaultSuffix() and filters() are derived values, presumably normalised to lower case. I would rather derive them in one place than fix each caller's string, because that stops the spellings from drifting apart again.

In this test the assertion changes from the field to the call and now expects "tbl". The title checks and the file-content checks stay as they are. Other tests that read defaultSuffix, filters or initialName probably need the same update. That includes the renaming of initialName to fileName or folder.